EscapeControls makes C0 controls, DEL, and UTF-8-encoded C1 controls (0xc2 0x80–0x9f) visible, but a bare byte in 0x80–0x9f still passes through raw. Some terminals read such a byte as an 8-bit control; 0x9b, for example, acts as CSI, so text like "a\x9b[31mb" can still recolour output. Such stray bytes should be escaped as well. Bytes of legitimate multi-byte UTF-8 characters must be left alone, including continuation bytes that fall in the same range, as in "\xe2\x80\x9b".

Today the loop looks at one byte at a time. It escapes bytes below 0x20 (except tab, and CR/LF when keepLineBreaks is set) and 0x7f. It also escapes both bytes when 0xc2 is followed by 0x80–0x9f. Every other byte is copied. A lone 0x9b, or any byte from 0x80 to 0x9f that is not preceded by 0xc2, therefore reaches the output untouched. That byte is the gap.

I can't simply escape every byte in 0x80–0x9f, because those values are also UTF-8 continuation bytes. "\xe2\x80\x9b" is a valid three-byte character and has to survive intact. So I need to know, at each high byte, whether it starts a UTF-8 sequence. I'll add a small helper in an anonymous namespace. It takes the length from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. It then checks that the sequence fits in the text and that each following byte is 10xxxxxx. It doesn't reject overlongs or surrogates, which is fine for this purpose. ASCII keeps its current path. A recognised sequence is appended whole and the index skips past it. The existing 0xc2 C1 case stays, now guarded by a length of 2, so text[i+1] is known to exist. A high byte that starts no sequence is escaped if it is at most 0x9f and copied otherwise. Lone Latin-1 bytes such as 0xe9 therefore still pass through as before.

There are edge cases to handle. With a truncated "\xe2\x9b", 0xe2 starts no sequence and is copied, and then 0x9b is escaped on its own. For "\xc2\x7f", 0xc2 is copied and 0x7f is escaped. A trailing lone 0xc2 is copied. The test table should pin down the raw CSI case, a valid sequence whose continuation byte is 0x9b, a lone 0xe9, and the truncated lead followed by 0x9b.